The per-thread channel memo works poorly for threads that use many channels. With only a handful of direct-mapped slots, a thread that cycles through more channels than fit, or through IDs that collide, evicts on nearly every lookup. Each miss then costs the locked path plus an extra retain and release, so it is slower than having no memo at all. Every lookup also pays for the one-time key setup. Cache hits should stay common for working sets of around a hundred channels, a thread that churns through IDs should not thrash, and the hit path should stay cheap.

Today each thread keeps a Memo of 1 << kSlotBits entries with kSlotBits at 4, indexed by a multiplicative hash of the channel ID. memoizedChannel looks up the slot through threadMemo(false). On a miss, the registry's lookUpAndMemoize takes the mutex, retains pins + 1 references, and calls memoizeChannel. That call goes through threadMemo(true) again, always overwrites the slot, and hands back whatever it evicted so the caller can release it. Both threadMemo calls run pthread_once before they read memoKeyMade, so every lookup, hit or miss, pays for the once-check and one thread-specific read, and a miss pays for them twice.

The thrashing comes from the admission policy more than from the size. Any miss replaces the slot's occupant. Suppose two IDs share a slot and a thread alternates between them: each lookup misses, locks, retains an extra reference, evicts the other channel and releases it. The memo then adds work without saving any. More slots help a working set of about a hundred channels fit, and 256 entries of a pointer and two ints cost only a few KB per thread. But a thread whose working set exceeds any fixed size would still churn, so size alone does not fix it.

So I am adding admission control per slot. A miss fills the slot right away only when the slot is free or holds a deleted channel. Otherwise the slot records the missing ID in missedID and admits it only if the same ID missed that slot the previous time too. A one-off lookup then leaves a hot occupant in place, and an ID that keeps coming back gets in on its second consecutive miss. I considered an LRU or set-associative scheme, but it would cost more per hit and more code. The single extra int keeps the hit path a plain compare.

To make that decision before the lock, the caller needs the slot itself, not two separate lookups by ID. I am replacing memoizedChannel and memoizeChannel with memoSlotFor, memoHit, shouldMemoize and memoize, with MemoSlot in the header. lookUpAndMemoize takes the slot, which may be NULL. It retains pins plus one only when it will memoize, and it returns early otherwise. That also drops the old "returns the channel itself when there is no memo" convention and its extra retain and release. Both extern entry points need updating to fetch the slot once.

For the hit path I want to skip pthread_once. memoKeyState becomes an int that is stored with release ordering inside makeMemoKey and loaded with acquire ordering: 1 when the key exists, -1 when creation failed, 0 before creation. memoSlotFor reads pthread_getspecific directly once the state is 1, and falls back to createMemo only when it gets NULL. The fallback covers both a thread's first lookup and the time before any key exists. If key creation failed, createMemo returns NULL every time, and lookups proceed without a memo, as before. Slots from calloc start zeroed, so a new slot counts as free. memoize sets missedID to the admitted ID as well. releaseMemo still drops every held reference at thread exit.

Tests should check several things. Two colliding IDs alternating on one thread must not evict each other on a single miss. The same ID missing twice in a row gets memoized. A free slot, or one holding a deleted channel, is filled immediately. Reference counts balance on every path, with no memo, memoized, and not memoized, for both createOrGet and acquire. And channels held in the memo are released when the thread ends.